Each test that needs the demo data folder builds the path from ORBANTA_BUILD_DIR and probes a marker file on its own, and the copies have drifted apart. The wanted outcome is one consistent way to find the demo data and skip cleanly when it is missing.

In this file, the InDemoData helper reads ORBANTA_BUILD_DIR, appends "/data", checks that 800x600/GAME/bmst.bin exists, and only then changes into that folder. It remembers the old working directory so the destructor can restore it. The other tests do the same thing in slightly different ways. The markup test falls back to "." when the variable is unset. The font test builds a trailing-slash path. The clients test bakes the 800x600/INTERFACE suffix into the root. Two game tests probe 800x600/bmst.bin rather than GAME/bmst.bin. With this much variation, it is easy for one test to skip while another runs against the same build.

I am moving the lookup into a shared helper, DemoDataFolder. It takes an optional marker path and returns the data root, or an empty string when the root or the marker is missing. Returning an empty string rather than throwing or asserting fits every caller, because each one already skips or returns early on failure. Here the constructor collapses to a single guard. If data is empty, getcwd fails, or chdir fails, it returns and leaves m_old unset, so the destructor must still do nothing in that case. The other callers also need their own adjustments. The clients test now appends the INTERFACE suffix itself. The font test now compares its result against "/" instead of checking for an empty string. A test of the helper should pin two things: an empty result when the marker is absent, and the plain data root, with no suffix, when the marker is present.